The stat cache is read on nearly every command, and for large working trees the load step should not cost time in proportion to the number of tracked files. The wanted outcome is for a loaded cache to be used directly from its file on disk. But a command still changes entries, such as unvouching a file or recording a new stat for it. Those changes must stay in memory, must never alter the cache file or a neighbouring entry, and must reach disk only when the cache is saved. Lookups and paths must behave as before.

The cache's interface is already settled. `StatCache::fromTracked` builds a cache from tracked files. `vouch(i, stat)` and `unvouch(i)` mark entries. `save(root)` writes the cache, and `load(root, version)` reads it back, with `loaded()` telling whether that worked. Reads go through `file(i)` (its `vouched`, `stat` and `url`), `path(i)` and `find(path)`. I am moving `load` to read entries in place from the file rather than build its own copy. Once entries live in file-backed memory, a careless mutation could write straight through to the file or land in the wrong slot. That is the failure I most want to rule out.

I don't want to copy the whole table on load, because that would throw away the reason for reading in place. Instead, a change to an entry gets memory of its own, and reads prefer it over the file-backed entry. `save` then writes a fresh file from the merged view. It has to do this without disturbing the bytes it may still be reading from, so I need to check how `save` replaces the file while a loaded cache refers to it.

The layout has edge cases I want to exercise. Paths of different lengths get padded differently, so an indexing mistake would show up as a wrong path, URL or stat on a neighbouring entry. Two paths, "c/d/e.txt" and "c/d/e.txu", differ only in the last byte, so `find` and `path` must compare whole names. A prefix such as "c/d/e.tx" must find nothing, which matters if names are stored padded or unterminated. Re-vouching with a changed size checks that a whole stat gets overridden, not just the flag.

The test first builds and saves a cache with four vouched files, then records the file's bytes. It loads the cache, unvouches one entry and re-vouches another with a larger size. It checks that the in-memory view shows "v-vv", that the new stat is used, and that untouched entries, paths and lookups are intact. Then it checks that the file is byte-for-byte unchanged before `save`. After saving and loading again, the changes should have persisted, the untouched stats and URLs should be preserved, and the prefix lookup should still fail.